Loading a large variant library is slow and uses too much memory. Such a library holds about one example per hundred bytes and hundreds of thousands of check points. Today every example carries its own growable list of check points, and each check point is bigger than it needs to be. Together they cost more memory, and more start-up time, than the file itself. I want the loaded tree to take much less room and load faster. Everything that reads the check points must see exactly what it sees today, including when reading stops at an error partway through a variant.

Right now `ReadCheckPoints` resizes the example's own `std::vector<TCheckPoint>` to the count in byte 4 and fills the groups into it. `FinishVariant` only shrinks the variant's `Examples`. So every example with check points makes its own heap allocation, and each entry holds a full `string_view` for a rule of at most four bytes. Across a large library, the allocator overhead and the wasted slack are what make loading cost more than the file.

My plan is to keep the check points of a whole variant in one contiguous block owned by `TLibraryStore`, and to give each example a `std::span<const TCheckPoint>` into that block. While a variant is being read, the builder collects its check points in a single `Points` vector. Beside it, `FirstPoint` records the index where each example's check points begin. I can't hand out spans while the vector is still growing, because its storage moves. So I store indices and build the spans in `FinishVariant`. There I copy `Points` into the store in one go and cut the subspans, each one running from an example's start to the next example's start, or to the end for the last example. Then I clear both vectors and reset `Variant` to null, so a second call does nothing. I chose a block per variant rather than one for the whole library because it keeps the temporary vector small and the copy local. An empty `Points` gives an empty span and allocates nothing.

This works because a check-points line always belongs to the last example read, so it only ever touches the tail of `Points`. `ReadCheckPoints` takes the tail's start and resizes to `first + n`. That keeps the current rules for a repeated line: the list takes the new count, existing entries keep their kind when the kind byte is not one of 0..3, and new entries start at kind 0. A faulty line returns false before it resizes anything, so the tail stays as it was. Each example pushes its start index when it is created, so an example with no check points between two that have them gets an empty range.

There is one edge I must check. `FirstPoint.back()` is only valid if `Example` belongs to the current variant. If `UnknownLine` returns instead of ending the read, or if `Example` is not reset when a new variant starts, `back()` could run on an empty vector or point at the wrong example. I also need to confirm that `FinishVariant` is called when a variant, theme or class changes, at the end mark, and when an error ends the read. Otherwise a variant read before an error would keep empty spans.

Separately, I'm shrinking `TCheckPoint` from 24 to 16 bytes by storing the rule as a pointer and a one-byte size behind `Rule()` and `SetRule()`. The size is capped at 255, which still lets the content tool report an over-long rule. Every reader of `.Rule` has to switch to `Rule()`. The source parser has to store its per-example list through `KeepCheckPoints`, and `Clear` has to drop the point blocks as well.

The test should load a library that spans several variants, themes and classes. It should include an example without check points sitting between examples that have them, and it should end with an error in the middle of a variant. It should then check that every example still lists its own rules and positions in order. The existing tests already cover repeated and faulty lines and the `Rule()` accessor.